The rule for which load combination governs a check (the first with no resistance to compare with, else the first with the largest ratio) is written out only in this tool. Other code that picks a governing combination should choose exactly the same one, so the rule needs one shared definition.

Today `Governing::Offer` decides inline. A combination governs if nothing is found yet, or if it has no ratio while the current one has one, or if both have ratios and the offered one is strictly larger. Now that the result rows carry separate bending and shear verdicts, other code probably has to pick governing combinations too. A second copy of this expression could drift, for example in how it treats ties or a missing ratio. So I move the rule into `runfiles::Governs` in the new Governing header and call it with `found ? &ratio : nullptr`. The null pointer stands for "nothing yet", which keeps an empty `std::optional` distinct from "no combination offered".

`Governs` has to keep the existing behaviour exactly. With a null current, any offer governs. Ties keep the earlier row, because the comparison is strict. Once a combination without a ratio governs, nothing displaces it, not even a later one also lacking a ratio. Its tests should pin those three cases, plus a larger ratio replacing a smaller one. This file's struct keeps its row and failure bookkeeping unchanged.